When a wildcard conversion list is paused and later resumed, the list is built again from what is on disk. If a file converted before the pause had its source deleted or moved afterwards, it is no longer in the rebuilt list. Another listed file that maps to the same target, such as deck.pptx next to deck.ppt, then looks like the first claimant and overwrites that target, which is now the only copy of the first deck. A resumed list should refuse the same targets a whole run would, and targets given out before the pause should stay with their files.

Today the TargetClaims constructor decides everything from the files and targets it is given. It maps source identities so it can catch targets that are other listed files. It then walks the list and records each target key against the index of the first file that named it. A later file naming the same key is refused with kErrTargetClaimed and the holder's name. The loop also stops at whichever of files or targets is shorter. Nothing survives a pause, so a rebuilt list that has lost a file after converting it hands that file's target to the next file that names it.

The claims need to carry over the pause. I will let the constructor take the earlier claims as target and holder file pairs, and seed the claimed map with them before the loop. The holder has to become a file path rather than an index, because the earlier holder may no longer be in the list at all. A file that appears again with its own earlier target must not be refused, so a collision only counts when the holder differs from the current file. I considered keeping the old index-based map and only reordering the list, but that cannot stand for a file that is gone. Earlier keys go through TargetKey with IdentityOf as the list is built again. That probably matches now that the target exists, but it is worth checking. I will also resize the targets to the file count, so a short targets vector means "no target" rather than a cut-off loop.

To produce the claims I need a query for what a list paused at a 1-based index has, or may have, written. That is the earlier claims plus every earlier file that was not refused and has a non-empty target. For this the object has to keep the files, the targets and the earlier claims. PerformBlockConversion and PerformBlockSpecialized must take the claims out of context.resumeClaims with std::exchange, so a list that runs to its end leaves nothing behind, and store them again only when control stops running. An append (onto) keeps its empty claims.

Tests should pin down ClaimedBefore at several indexes and exclude the refused file. A resumed list should let the returning file keep its target, refuse a newcomer while naming the vanished holder, and carry the earlier claims forward. An end-to-end run should pause after deck.ppt converts and is deleted, then resume and check that deck.pptx is refused, its source stays, and out/deck.pdf is unchanged.